The main window's nomenclature list has no way to narrow it by typing, and a barcode scanner on USB, which types its code as keys, is not treated like a port scanner. Clerks want type-to-filter on the list and USB scans that select the code's model.

The header of the main views class declares the nomenclature grid, the scanner port and the goods code window, but nothing for finding in the list. In buildNomenclature I plan to put a kit::GridFind above nomGrid_. It searches Barkod, Art, Marka and Model and takes the list's typing. I also want a kit::scan::TypedCodeReader that watches both the grid view and the find box. The reader is made after the find box, so it sees keys first and can recognise a fast run ended by Enter as a code. The header therefore needs a forward declaration of kit::GridFind, a nomFind_ member initialised to nullptr, and a nomenclatureFind() accessor so tests can reach the box. The sales window's stock list gets the same treatment.

There is one edge case. selectModel must call reveal on the find box before it selects the row, because a scanned model may be hidden by the current find text. The test should pin down several things. Lower-case Cyrillic typed into the list should filter, and clearing the box should bring back every model. A code for a hidden model should select it and clear the box with no message. An unknown code should show "Не е намерен артикул с този код", restore the box's own text and keep the selection.